The check that wizard-built installations get the right template formulas only covers the cases where the gas's pressure and temperature are both measured, plus steam and plain water. Several installations have no coverage: gas read at nominal pressure, nominal temperature or both, water at its nominal pressure, closed-loop water heating at nominal pressure, and media taken from the device's memory, with a differential-pressure device either on a single flow or on a closed loop's return. Each of these should be checked to get the expected formula at each position and to keep it through saving, so template regressions get caught.

The test ComputedPositionsGetTheirTemplateFormulasAndKeepThemThroughSave goes through the INSTALACJE table. For each entry it loads K740_METRYCZNY, runs the wizard on system 1 with the entry's choices, expects cd_zamknij_przebuduj, and then compares the formulas of positions 0 to 17 against the expected strings. Every gas entry in the table has pressure and temperature measured, so k17*B.pG/B.TG is the only property formula for gas that gets exercised. The branches that read a nominal constant instead of a measurement are never checked.

Before I write expected strings I need the constants pinned down. The comment says a constant prints as k followed by 4 × constant + system. For system B that gives k1 for the nominal pressure, k5 for the reference enthalpy, k9 for the gas's nominal temperature, k13 for its specific volume, k17 for its coefficient and k21 for the gas's nominal pressure. I'll rewrite the comment to list all six. I'll also state the rule these entries depend on: the pressure a flow's properties are read at is either measured or nominal, as the installation says. From that, the three gas variants become k17*B.pG/k9, k17*k21/B.TG and k17*k21/k9. Water at nominal pressure reads rowat(k1,B.TW) and hwat(k1,B.TW)-k5. The closed water loop uses k1 on both the supply and the return, and its return is volumetric, so B.qvR*B.roR. The choice bytes that select these cases are {8,0,0,1}, {8,0,1,0}, {8,0,1,1}, {1,0,0,1} and {2,0,0,2,1}. The meaning of a given index clearly depends on the medium, so I'll take each vector from the wizard's own order rather than assume one layout.

Media from memory are the harder part. The wizard can only offer a stored medium if the loaded set actually contains one. So I need a set with a medium in it, and I'll build it the way a user would. I click the "add medium" element A(55,0,0,4) and expect cd_plik. I then import a short text description of a medium named Oil, with its table values, and expect cd_odswiez_ramke. After that I clear the message log so later checks start clean. This medium ends up second in the wizard's list of media. Its template formulas should then use romB and hmB of the temperature. The differential-pressure flow should use qm1B on a single flow and qm2B on the return of a closed loop, both fed the differential pressure, the density, k1 and the temperature.

The setup goes into a fixture method, z_medium, which returns the prepared set. I'll use it for every entry, not only the medium ones. That keeps the loop uniform. It also shows that having a medium stored leaves the templates of steam, water and gas installations unchanged. The other option, branching per entry or keeping a second loop, would duplicate the save-and-compare logic for little benefit. Holding the import text in a std::string_view means I need to include <string_view>.

Beyond the property formulas, the closed-loop entries pin down the shared positions. Heat is B.qm*(B.hS-B.hR). The temperature difference is B.TS-B.TR. For the water loop, the last position is (B.hS-B.hR)/(B.TS-B.TR)*B.roR. For the medium loop's return, position 11 is B.qm/B.roR. Positions that the wizard leaves empty before the last filled one have to be listed as empty strings, because the comparison runs over all 18 positions.

The assertions on the click and the import belong in the helper as EXPECT_EQ. If the medium can't be added, that should be reported right there, before it appears later as confusing formula mismatches. The save round trip the test already performs then covers the new templates too. In particular it covers whether the references to the stored medium and the nominal constants come back unchanged after saving.